There is no test for a source file that shrinks while it is being coded. The test helpers can only send a signal to the running program once some file appears. We need a way to alter the input at that moment, so we can check that a short read stops the run with an I/O error.

Today run_cli_signalled starts the child and drains its output. It waits up to 20000 one-step drains, or until the watched file exists, and then it calls kill with the given signal. That covers interruption tests. It cannot express "once the coded file exists, truncate the input", and that is the race I want to provoke: the coder has already created the output file but has not yet read far into the 64 MiB source. I'll generalise the helper into run_cli_when, which takes a std::function receiving the child's pid. run_cli_signalled then becomes a thin wrapper whose lambda calls kill, so existing signal tests keep the same behaviour.

I'll declare run_cli_when in the header next to its siblings and add the functional include. The new test cuts the source to a bit over 2 MiB. It should pin down three things: exit status 1, output ending with the io_stopped message, and a partial .archi file smaller than the full coded size.